When saving a reception, the print step only reports success or failure. As a result, a print the user cancels, or one where no kind-28 format applies, is treated like a real failure. Only an actual print failure should be reported as an error. In the other cases the stored document should be left alone without a message.

Today PrintStep::print returns a bool, and FormatPrintStep passes back what ImprimirFormatos gives it. That value is whether the last print window printed. So "nothing to print" and "the user cancelled" both come back false, the same as a genuine failure. The save flow then probably reports an error for cases that are not errors. A bool cannot carry three outcomes, so I'm changing the interface to return a three-way result: Printed, NotPrinted, Failed. I'm not adding a side flag next to the bool. I'm leaving ImprimirFormatos' bool alone for its other callers and adding printWithFormats, which tells the three cases apart. FormatPrintStep maps that onto the new result.

Every PrintStep implementer has to change signature. That includes the window step and the test's KeptPrints. The caller in the reception save probably needs to warn only on Failed. The interface comment should say that cancellation and "no format applies" are not failures. The tests should pin down that Printed and NotPrinted store the document silently, and that only Failed produces the report.